The installation tool and kestrel-admin need to read, update and insert T_SysConfig items while reporting failures to the user in their own way. Today the only paths log a fixed message and hand back a bare failure. Also, ManualDesk's C0013 should be stored as base64 like C0001–C0003 and C0006–C0009, not as DES hex.

Today GetLocalConfig, SetLocalConfig and AddLocalConfig in TDM_Config do the work and also write a fixed Chinese log line through TFileOper::WriteLog or call.logFailure. The only result they give back is a bool, or an empty string with an optional ok flag. A caller such as the installer, which runs before a normal log setup and must show the operator what went wrong, cannot get the error text. GetLocalConfig also can't tell "missing" from "empty value".

I'll split each one into a static core: ReadConfigItem, UpdateConfigItem and InsertConfigItem. Each returns false with the error filled from call.errorText() or the DesError text. The read core has an explicit found flag. The existing instance methods should probably become thin wrappers that prepend their old messages and log, so current behaviour stays the same. I prefer this over adding an error out-parameter to the old methods, because that would disturb every present caller.

C0013 goes into Base64Items. I need to confirm that existing stored C0013 values don't need migration. Tests should pin down: a missing item gives true with found false, a DES failure gives false with the item id in the error, and C0013 round-trips through base64.